The second-camera partner lookup fails on recordings with non-ASCII names. When the character before the extension or the last character of the folder is multi-byte, as in Chinese names like "CAR/行车前.MOV", the matching rear file is not found. That whole character should be swapped for the camera letter, so these cards pair correctly.

The partner lookup builds the other camera's path by replacing one position before the dot in the file name, and the last position of the folder, with the rear camera's letter. The existing rows, such as "DCIM/100F/0001F.MOV" pairing with "DCIM/100R/0001R.MOV", are all ASCII, so one byte and one character are the same thing there. I suspect the code works on bytes. For "行车前.MOV" it would then overwrite only the final byte of 前, leaving a broken sequence that matches nothing on the card. The lock-flag rule is moving to character counting in this same round, so this lookup should agree with it.

The fix is to find the start of the last character before the dot, and of the last character of the folder, and replace the whole character. Converting the whole path to another encoding and back is also possible, but it brings its own problems with characters that take more than one unit there.

The separator handling must not change. That covers the rows with doubled separators and with more than three separators in a row, and the row with no extension. Cases to pin down: "CAR/行车前.MOV" must pair with "CAR/行车R.MOV", and "DCIM/前摄/0001F.MOV" must pair with "DCIM/前R/0001R.MOV". The second one has a non-ASCII last character in the folder name.